The skin download window looks up every caption and message by a bare number: 647 for the title, 648 for the file count, 649 to 652 for the row states, 653 to 659 for labels, buttons and results, 560 for the error title and 592 for the unpack failure. Nobody reading or reviewing the window can tell which text each number is, and a wrong number compiles without complaint. The same bare numbers appear in the upgrade, profile manager and progress windows. Each caption lookup in this window should say what text it refers to. What is shown on screen must not change.

The constructor of Tskindownload builds its labels, buttons, list rows and window title from the caption table. Some of these go through m.text with a number. Some go through the button helper with a number. The row format is read straight from context.CAPTIONS[649] and passed to caption_format. Later, btc_startClick asks the "download failed, continue?" question with 658 as the text and 560 as the title. It then reports success or failure with 659 or 592. ud_download_file and ud_unpack_file move a row through 650, 651 and 652 using set_row, and they set the process label to 656 or 657. All of these numbers are indices into the caption table. None of them says what the text is.

That is the whole problem. The numbers are positions in a translation table, so they are right only by convention. Renumbering the table, or mistyping a number, would put the wrong text on screen and the compiler would not notice. The other windows changing at the same time use named slots from a shared caption slots header, for example caption_slot::error_title in place of 560 and caption_slot::attention_title in place of 561. I will include that header here and replace every numeric index in this window with the matching named slot. The names I need are skin_download_title, skin_download_count, skin_download_row_waiting, skin_download_row_downloading, skin_download_row_unpacking, skin_download_row_ready, skin_download_overall, skin_download_start_button, skin_download_abort_button, skin_download_downloading, skin_download_unpacking, skin_download_failed_question, skin_download_done, skin_unpack_failed and the shared error_title.

I could add local constants inside this file instead. I am not doing that, because 560 is used in several windows as the error title. One shared set of names keeps the upgrade window's failure prompt and this window's failure prompt on the same slot. Named slots belong in one header next to the caption table, not repeated in each window. I am leaving the m.text and caption_format calls as they are and changing only their arguments. That way the behaviour can only change if a slot's value is wrong.

The slot type has to work everywhere a number is accepted today. That means m.text, m.ask's title parameter, the local button helper, set_row, and the subscript on context.CAPTIONS. If the slots are plain integer constants this just works. If they are a scoped enum, then the Messages methods, the CAPTIONS container and set_row's parameter type need overloads or a changed signature. I still need to check how the header defines them and what set_row takes. I will also keep the include order alphabetical. That moves the program_context include below the appearance ones, as the sibling windows do.

A few longer calls now go past the line width, so they get rewrapped. The ternary on every_unpacked at the end of btc_startClick needs care when I split it. The if (every_skin) guard must still cover both branches, and the success and failure branches must not swap. The comment about an archive that held no skin not counting as success stays where it is.

A test should confirm that each named slot has the same value as the number it replaces: 647 for the title, 649 to 652 for the row states in order, 658 for the failed question and 592 for the unpack failure. A compile-time assertion for each is cheap, and it also guards the slots shared with the other windows. Beyond that, a smoke check that the window title, the row text, and the button captions match what the language file had before would catch any mapping I mistype.